Some game code needs to launch fireworks (a delay, a start position, a flight time), but the effects module has no launch call yet, and drawing fireworks is not built. Callers still need something to call now, and tests need to be able to see which launches were asked for.

The effects header has only empty inline hooks for fireworks, such as the per-frame update. There is nothing to launch a rocket with. An empty inline hook like the others would let callers compile. But tests could not tell whether a launch happened, or with which position and timing. So I declare a real function, defined in the effects source file. It bumps a launch counter and stores the last launch. The record holds the delay, the position copied into three floats and the flight time. I copy the position by value so the record does not depend on the caller's vector living on. The header only forward-declares xVec3. The source file includes the vector header so it can read x, y and z.

The counter starts at zero and the record starts empty. The header comment should say plainly that nothing is drawn yet and which globals get recorded. A null position would crash, so callers must pass a valid pointer. A test should call the launch function twice with different arguments. Then it should check that the counter went up by two and that the record matches the second call. Since the counter is global, the test should read it before and after rather than expect it to be exactly two.